Drawing a DXF is meant to stop once a fixed work budget is spent, but some output is not charged to that budget. Solids, points and plain edges draw points for free. Polyline meshes and multi-part polylines are charged less than the points they actually send. Multi-line text does its layout again while drawing, and that work is free too. A hostile file can therefore run far past the bound. Separately, geometry that lands outside the target's 32-bit coordinate range, or that has a broken box, is still drawn, clamped to meaningless coordinates. It should be left out and counted instead.

Today every drawing procedure is supposed to add to `g.WorkDone` at `g.WorkPerPoint` for each point it hands to the sink. Several don't. `DrawSolid` builds a four-corner polygon without charging anything. `DrawPoint` calls `SetPixel` for free. The continuous branch of `DrawEdge` maps two points for free. The mesh branch of `DrawPolylineOf` charges `M * N` up front. Yet when `closedN` is set it appends a copy of each row with its first point repeated, then erases the grid. It also appends the columns, so the points in the columns are drawn a second time. The sink receives more than `M * N` points. The other multi-part polyline path charges nothing before its `PolyPolyline`.

For the polylines, I'll charge `g.PartList.size()` right before the sink call, after all the copying and erasing is done. That counts exactly what is handed over, closed rows and columns included. It beats patching the `M * N` formula with correction terms that would drift the next time the part-building changes. Solids and points get four points each (a point is drawn as a one-unit square). Continuous edges get two.

Multi-line text currently shares `DrawInsert`, which only sets `Expanding = Block != nullptr`. The layout code in the text module now hands its runs on one at a time and no longer keeps them. So drawing lays the string out again, rereading the codes and braces between runs, and that pass has to be paid for. I'll give MText its own procedure. It calls `g.TakeWork` with the text's layout cost, probably something like `LayoutWork()` on the MText, scaled by `WorkPerPoint`, and only then sets `Expanding`. If the budget can't cover it, the text isn't expanded at all. The runs themselves still charge as text when they're drawn, so only the work between them is counted here.

In `EntityCallback` there are two new exits. First, an entity flagged `BoxUnsound` returns right after `TakeWork(1)`. The group's `Loaded` now screens boxes and sets that flag, counting the entity once at that point, so nothing more needs counting here. Second, when clipping is off and there is a draw context, an entity whose box doesn't map into the target range is skipped and counted. The check uses `BoxInTarget` against `DrawContext->Matrix`. Until now such geometry was drawn, with its ends landing on clamped coordinates that mean nothing. Inside a viewport frame (`ClipEnabled`), crossing geometry is still cut at the frame and drawn, so the test doesn't apply there.

The box test only makes sense for entities drawn from their own geometry. Inserts and anything derived from them, and viewports, are drawn through what they refer to. Attribute definitions are drawn in the context of their insert's container. I'll put that rule in a small predicate. Empty boxes are never skipped. Both exits sit before `++g.EntitiesDrawn`, so skipped entities don't count as drawn. `conv` has to become non-const to bump `Bounds.OutOfRange`, which needs to exist in the bounds record and be cleared with it. I still need to check that.

Tests should pin down a few things. A closed mesh should charge exactly the number of points passed to `PolyPolyline`. Solids, points and continuous edges should now use up budget. A pathological MText with dense codes should stop at the budget. An array with spacing around 1e38 should draw only its in-range copies and raise the out-of-range count. The same geometry inside a clipped viewport should still be drawn.